When the children of a relation are ordered in the children view (KindVolg) and one of the relation's records cannot be read, such as the continuation record of a relation with sixteen children, the ordering goes ahead with only the children it did read. It writes those back and drops the rest. It should stop instead, report that the sorting failed, and leave the relation file exactly as it was, so that no children are lost.

Today, pressing KindVolg on ToonKinderen reads the relation, reads it again for its children, and then reads its continuation record. The read error is reported, but the ordering probably goes on with a partial children table: fourteen children out of sixteen. It then writes that table back, which silently cuts off the children held in the continuation record. The same flaw seems to exist in relation ordering and in child moves, which should get matching treatment. The ordering needs to know whether the children table was read whole. If it was not, it must abort before writing and show "Het sorteren is mislukt." with icon 48. Simply letting the read message pass and carrying on is the wrong choice, because any write after an incomplete read destroys data. The check has to sit before the question of automatic order is acted on, or at least before any write.

The test should build a relation with sixteen children so that a continuation record exists. It answers Yes to the automatic-order prompt and OK to the two later messages. It injects a device I/O error on the third read, which is the continuation record. It then asserts that exactly three messages appear, that the last one is the sorting-failed message, and that PROEF.RLT is byte for byte unchanged. The middle message is presumably the read error. I assert only the count and the final text, which keeps the test independent of the exact read-message wording.